The script-runner sources and their tests do not match the formatting the rest of the code follows. Several lines run past the column limit. Some single-statement `for` loops sit on the same line as their header. Access specifiers are not indented the way the formatter wants, and trailing comments in neighbouring lines do not line up. Running the formatter over these files therefore produces a large unrelated diff. I want them brought into line with the project's formatting so formatter checks come out clean and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The script process tests, the CLI test for `run-script`, the script language tests and the script runner itself were written in a compact style. Helpers like `run` in the `ScriptProcess` fixture sit on one long line. Loop bodies like `for (int k = 0; k < tests; ++k) s += ...` share the header's line. The `public:` and `private:` labels in `ScriptRun` sit flush with the class keyword. Lambdas in the language test tables pack two or three `EXPECT_*` calls onto one line. None of this is wrong, but the project's formatter lays it out differently, so every formatter pass would churn these files.

The need is purely layout. I want the files to already be in the shape the formatter produces. Then running it is a no-op, and future edits to the script code show only meaningful lines. The project's formatter configuration probably drives all of this, so rather than hand-pick a style I follow what that configuration expects. Long calls wrap between arguments. Loop bodies go on their own indented line. Access specifiers get the small indent. Trailing comments on adjacent lines get aligned. Multi-statement lambdas in table rows are split one statement per line. Short `if` statements such as `if (!selected(b, p)) continue;` stay on one line, so I leave those alone rather than imposing a rule the formatter does not apply.

I considered relaxing the formatter settings so the existing layout passes instead. But the rest of the project presumably already conforms, and bending the rules for a handful of files would make the style inconsistent. Adding exclusions for these files would only postpone the problem.

The main edge case is string literals. In `ScriptProcess` the two expected error messages, "more than 101 test lines in one block (line 103)" and the apply-lines one "(line 105)", must wrap only at the argument boundary, never inside the literal. Otherwise the compared text changes. The same holds for the multi-part concatenation in the line-ending test, where the break moves between `+ e +` operands. Every piece must still join into exactly the same script text. The adjacent string literals in the directives test stay adjacent and only their trailing comments move. The `QProcess::start` argument list in the CLI test is rewrapped without reordering anything. In the runner, the signatures of `RunScript` and `z_ScriptProcess` only wrap differently, with the same parameters in the same order, so no caller needs to change.

Nothing outside formatting has to change. No headers, build files or behaviour are involved. Whether the formatter configuration itself needs adjusting, for example the column limit or the access-modifier offset, still needs a look, but I expect it already encodes these rules. After the reflow I should rerun the formatter to confirm it reports no further edits. Any file it still touches is one I missed.

No new test is called for. The existing suite is what pins this down: line-ending handling, directive recognition, the 51-block and 101-line limits with their exact error messages, the CLI writing partial results after an error, and the keyword comparison and apply-conversion tables. All of these must still pass unchanged. A failure there would mean a literal or an expression was altered rather than just moved.